The service dialog (courseware download and program update) does not pick up the artwork that now ships for it. It still looks for the older "svc_*" pictures and falls back to plain faces, so the header, background, panel card and close glyph go missing. Its two action buttons need to sit on the first picture of the dialog's button image list, with the caption placed left of the arrow, a greyed face when disabled, and visible hover and press feedback. Captions and status text also need colours that stay readable on the new light card.

Today the dialog loads single pictures named svc_bg.jpg, svc_panel.png, svc_logo.png, svc_close.png and svc_close_hover.png. It also styles its two QPushButtons through styleActionButton. If svc_button.png exists, that function applies a border-image style sheet; otherwise it uses an orange gradient sheet. The button art is now a list named "service_btn", read through platform::ImageList, and the single pictures are service_bg.jpg, service_panel.png, service_header.png and service_close.png. Nothing provides a separate hover picture for the close button, so I produce the hover state by tinting the normal glyph orange with the existing tinted helper. The fallback to the tinted start_close.png glyph stays when service_close.png is absent.

A border-image cannot take a frame out of an image list, and it stretches the whole face. The caption then centres across the full width and lands on the arrow painted at the right end. So I subclass QPushButton as a small FaceButton. It reads picture 0 once from a static list and draws it scaled to the button's rect. It centres the caption in the rect minus a square of the button's height on the right, where the arrow sits. I trim the text as well, in case a caption carries padding spaces. For the disabled state I build a greyscale copy once in the constructor, keeping each pixel's alpha, instead of applying a style sheet effect. For hover and press I draw a translucent white or dark rounded overlay with a corner radius of half the height, only while enabled. This needs WA_Hover so that underMouse changes trigger repaints.

If the list is empty or its first picture is null, paintEvent hands off to QPushButton. styleActionButton then still applies the old orange gradient sheet, so a missing asset degrades to the current look. styleActionButton now takes a FaceButton so it can always set the caption colour and skip the sheet when a face exists. btn4 and btn6 keep their QPushButton* member type; I create each as a FaceButton through a local pointer and assign that pointer to the member.

Colours also have to follow the new card. The update button's caption was the dialog palette's ButtonText. The dialog sets WindowText to white, and ButtonText probably follows suit, which reads poorly on the orange face, so I give it a dark brown instead. Label1, the "installing" message, shows where the download button was. On the card picture it needs a dark blue. When Image4 has no face it keeps the white it has today, so I pick the colour from Image4->face().isNull(). Label5's grey subtitle brightens to a pale blue-grey so it stays legible over the new background.

One edge case is the static ImageList: it loads once for the process, so asset changes are only seen on the next start, which is fine here. Another is the disabled caption: with a face it is drawn in a fixed light grey, while without one the sheet's :disabled colour still applies. Font and geometry stay set by the caller, so the painter uses font().

A test should check several things. The buttons paint the face when the "service_btn" list has a picture and fall back to the style sheet when it does not. Disabling a button switches it to the grey face. Clicked still reaches btn4Click and btn6Click. Label1's colour follows whether the panel picture is present. The close button gets a non-null hover pixmap from the tint.